A new picture viewer opens centred on the screen's full geometry at the picture's own size. A picture larger than the screen therefore opens with a window that runs off the screen, and every new viewer opens exactly on top of the previous one. Viewers should stay within the screen's free area, with the view scrolling the rest of the picture. Each new viewer should also open offset from the ones already open, so that none is hidden.

Today the only placement rule is centred_position, which centres the window on a screen size and clamps each coordinate at 0. The frame passes it the full screen geometry, so the taskbar is not taken into account. Nothing limits the window's size, and nothing considers other viewers. I'll add two pure rules beside it so they can be unit-tested without a screen. The first cuts a window size down to the area, with each side at least 1 so that an empty area still gives a window. The second places the window in a rectangle that need not start at 0,0: it begins centred, then moves down and to the right by a step while a taken place matches exactly. When the next place would push the window past the right or bottom edge, it wraps to the area's top-left corner. I bound the loop by the number of taken places plus one, so a full area ends by sharing a place instead of looping forever. The clamped right and bottom limits keep a window exactly as large as the area at the area's corner.

The frame has to use the available geometry, create the native window first so the decoration size is known, resize the client by the fitted size minus that decoration, and collect the positions of the other visible viewers. The tests should pin down the exact offsets, the wrap to the area's corner, that every result stays inside the area, and that a large picture still scrolls.